A few statements in the Windows text-conversion helpers are wrapped differently from how the project's formatter lays them out. In ToUtf8 and IsWellFormedUtf8 the line breaks fall in odd places, so a formatting check or a later reformat would flag them. They should match the formatter's output without changing behaviour, so that routine reformatting produces no stray churn here.

ToUtf8 builds its output string by calling WideCharToMultiByte once for the size and then again to fill it. IsWellFormedUtf8 returns true for empty input and otherwise checks MultiByteToWideChar with MB_ERR_INVALID_CHARS for a positive count. Both are correct. The problem is only their layout. The string constructor in ToUtf8 puts its '\0' fill argument alone on a continuation line. The return in IsWellFormedUtf8 breaks inside the call's argument list instead of after the ||. Several of the other files changing alongside are similar rewraps, which probably means the line-length or wrapping settings moved.

I'm rewrapping both statements to follow the formatter: the constructor goes on one line, and the return breaks after the || so the whole call sits on its continuation line. I'm leaving the logic and the calls exactly as they are. The conversions behave the same, so there is nothing new to test. The useful check is that running the formatter over the file leaves it unchanged and that the existing conversion tests still pass.